When a document fails the SEMD schema check and signing is refused, the user gets libxml2's raw English message, e.g. "Element '{urn:hl7-org:v3}effectiveTime': This element is not expected. Expected is ( {urn:hl7-org:v3}title )." Doctors cannot read that. The refusal should say in Russian what is wrong and what is expected.

Today the refusal takes the Russian prefix "Документ не соответствует схеме СЭМД: строка 4, элемент <effectiveTime>: " and appends libxml2's English validator text unchanged. That text carries the namespace in braces and English phrasing. The line and element are already given in Russian, so only the validator's own words need translating. I want the known message forms rendered in Russian with plain element names: "этот элемент здесь не ожидается; ожидается <title>", without the "{urn:hl7-org:v3}" prefix. The sign test in this file compares the whole refusal text, so its expected string changes to the new wording. The line and element part stays as it is, and the test still checks that a refused document is left untouched.

The rewording goes in the schema-check layer. Both the sign path and SchemaRefusal use that layer, so every caller shows the same text and the sign command needs no change of its own. Other forms also need Russian wording: pattern facets, with a hint for dates that are written with separators; enumerations; missing children; and the not-XML case. A form I do not recognise should still come out in Russian and never fall back to English. The SchemaCheck tests should pin each of these forms.